While a run is going, the station window's engine and writer threads report every board change, every per-calculator percent and every finished round straight to the GUI thread, one queued call per report. With many calculators updating quickly, the GUI event queue floods: the window lags, repaints boards that are already out of date and falls behind on progress. Bursts of reports should be coalesced, so the GUI only ever shows the latest board and each calculator's latest percent. No log lines may be lost, and the engine's end must still be handled after everything that came before it.

Right now each Listener callback on StationWindow (BoardChanged, RoundEnded, Progress, Stopped) calls QMetaObject::invokeMethod with a queued lambda that captures its payload. Every report is its own event on the GUI thread. A board that a newer one will replace a moment later still gets copied into the queue and shown, and every percent step is painted even when it is already stale. Nothing caps the number of pending events, so a fast engine can keep the GUI thread busy with work that has no lasting effect.

I plan to replace this with a mailbox guarded by a mutex. Callers write into it, and a signal with no arguments, connected with Qt::QueuedConnection, wakes the GUI thread so it can empty it. The board becomes an optional that each new board overwrites. Percents go into a map keyed by interface path, so only the last value per calculator survives. Log lines go into a list, because each round's line matters. Stopped is a flag. A wakePending bit means only the first post after a drain emits the signal, so the queue holds at most one wake at a time. I could have kept invokeMethod and added a timer, but that brings latency and a second mechanism. This way stays event-driven. The emit happens after the lock is released, so the GUI thread never waits on a lock held through a signal.

Order needs care. Percents recorded before a board belong to the older state, so a new board clears the map. When draining, I write the log lines first, then show the board, then apply the percents, and act on stopped last: set stopped_, call desktop_->ended(), and close if closing_ is set. That keeps the end after every earlier report in the same batch. Draining moves the mailbox out under the lock and resets it, which also clears wakePending, so a post that arrives during the UI work triggers a fresh wake. The header needs the signal, the struct, the mutex and the std includes.

A test should check four things. A burst of boards and percents leads to exactly one drain that shows the final board and the final percent per path. Every RoundEnded line reaches the log in order. A percent posted before a board is dropped. Stopped is handled after a board posted just before it.